The MRP result window fills its order list differently from the other ledger windows. Its rows do not come from the shared preview, so printing, exporting and the row text the grid asks for do not match what the rest of the component produces. Column captions are translated up front instead of in the log-in language the preview uses. The print setup and export windows also ignore that language. The list should be filled like the other ledgers, with a title row followed by data rows. The tests should count rows and read headers the same way.

Today `frmMrpResult::Load` hands the column list and `FieldDataVct` straight to `grdLedger->Refresh`. Opening an order reads `FInterID` by field name from the current row. The tests match that: they check `grdLedger->Rows()` and read headers through `grdLedger->Model()`. Once the window fills the ledger through its `PreviewDetail`, as the other preview ledgers do, the grid holds a title row as row 1 and data rows after it. The row-text handler treats row 1 as the title. So the number of orders is `MaxRows() - 1`, not a separate row count.

I route everything through the preview, including the refresh after an order changes, instead of keeping `Refresh` next to it. Two fill paths would drift again. The current row gets clamped to the data rows, and only when there are any. The ID is read by its one-based hidden column, shifted by the title row. Captions become built-in texts that the preview localises.

In the tests, the `frmMrpResult` branch of the modal handler needs `MaxRows() - 1` for `resultRows`. The result-window test should use `model()`, probably the plain view model pointer, for both the model tester and the header check. It should pin down that loading two orders gives two data rows, that column 3 stays hidden, and that header section 1 reads "单据编号". Activating row 1 should open order "77" and refresh with "77,78", leaving one data row. The model tester stays fatal, so a broken model during the reload fails straight away.